Two tests make an order the current one by repeating the same steps: they simulate a click on the order's node in the customer tree. If one copy changes, the other can drift from it. The tests should share a single helper so that every test selects orders the same way.

At the moment, OrdersTest::makeCurrent and the end of FlowTest::addSample each carry their own copy of the tree sequence. Each copy refreshes frmTree with UpdateTree, looks up the node on TvwCustomer by the key "ID" plus the order number, checks with QVERIFY that the node exists, selects it, and calls TvwCustomer_NodeClick. The cause is plain duplication. My plan is to move this sequence into a support header next to Rows.h and have both tests include it. makeCurrent stays in OrdersTest as a thin wrapper, so the tests that already call it do not change. FlowTest calls makeCurrentOrder directly.

One detail needs care. QVERIFY only returns from the function it sits in, so once it lives inside the helper, a missing node stops only the helper. The caller then carries on. That is acceptable here because both call sites are the last statement of their function. In OrdersTest the helper sits in namespace zbtest. FlowTest calls it without qualification, so FlowTest probably already lives in that namespace or pulls it in; I need to check that. The helper has no tests of its own. The existing order and flow tests cover it.